Chat lines in the app can contain emoji, such as a thumbs-up after "hi". Nothing checks that these are drawn from the colour emoji font in their own colours rather than as a glyph in the line's text colour. We want a rich-text test that proves emoji in a chat line come out in colour, plus a snapshot image to inspect.

The rich-text tests already lay out an AttributedText with TextLayout, draw it into an ImageContext through a GraphicsContext, and write a PNG into the harness's snapshot directory. Emoji handling is not pinned by any of them. The risk is that the emoji codepoint gets rendered in the run's colour, black here, or as a missing-glyph box. Then a regression in font fallback or colour-glyph drawing would pass unnoticed.

I'll build a line like "roadstar: hi" followed by the thumbs-up, encoded as UTF-8 bytes in the source. The text goes in the system font at size 20, in black. I draw it onto white at scale 2, then count pixels whose colour is the thumb's yellow: high red, fairly high green, low blue. Black text and a white background can never match that test, so more than 50 such pixels shows the colour font was used. I won't compare exact pixels, since anti-aliasing and font versions vary. The PNG is still written so a person can look at it.